When saving a change to disk fails, the command answers an error, but the change still takes effect in memory. That covers playlists, favourites, EPG sources and resume positions. So the page is told "Failed to save …", yet the next read shows the item as added, removed or edited. Retrying the same request can then do nothing, because the item already looks present. A failed save should leave every store exactly as the file holds it. For a new playlist, it should also not leave its password behind in the credential store.

Today every command that changes a persisted store does it in place and then calls persist::save_json while holding the store's lock. In this file, append_playlist pushes onto store.playlists, remove_playlist erases from it, and update_playlist and refresh_playlist_expiry edit the matching element through an iterator. All of them then save. The file's header comment even states the current policy: the change stays in memory and the next save carries it. The favourites, EPG-source and resume commands follow the same pattern. The cost shows up in the existing store test. After a save that fails with "File too large", the following read still lists "m2", so what the page sees runs ahead of what the file has. add_to_favorites also returns early when the id is already present. A retry after a failed add therefore succeeds without writing anything.

I want the order reversed: build the new collection, save it, and only then make it the store's contents. Rolling back in place after a failure is what the current code seems to invite, for example erasing the just-pushed item or restoring old fields. But each command would need its own undo logic, and undoing an erase_if or a field-by-field edit is easy to get wrong. Copying the collection, editing the copy and swapping it in on success gives one rule for all of them. I'll put that rule in the persist header as a small template, save_then_keep, next to save_json, so that every store uses it. The collections are probably small enough that a copy per change doesn't matter, and the lock is already held for the whole save.

For update_playlist and refresh_playlist_expiry, the find-edit-save sequence is identical apart from the edit. A local save_edited helper will take the id and an edit callable, copy the list, and return the same "Playlist '{id}' not found" error as before when nothing matches. It then saves through save_then_keep. Each caller captures its result copy inside the edit. That copy is only returned when the save succeeds, so a failure never answers with an edited playlist. In refresh_playlist_expiry, moving *date inside the lambda is fine because the lambda runs once.

append_playlist needs more care. The password goes to the credential store before the list changes, so that a refusal there stores nothing. If the file save then fails, that credential entry belongs to an id that no playlist has. So on failure I'll remove it, best effort, and ignore a second failure. I'll also narrow the lock to a block so that the credential call doesn't run under it, which matches the header's promise. remove_playlist already touches credentials only after the file no longer names the playlist, so it just needs the copy-and-swap. A remove with an unknown id still saves, as it did before.

The other stores change in the same way. The EPG-source removal is subtle: the list of URLs to forget has to be filtered against the new collection, not against cache.sources. Otherwise each URL of the removed source would be judged against the old list, which still holds that source, so none would ever be forgotten. The resume store is a map, and the template handles that too. The comments that describe "kept in memory" need rewording in the header here, in the persist header, and in the favourites and EPG code.

For the tests, the failed-save case should now pin down that the read after the failure returns exactly the list that is in the file: only m1, with no m2. The file bytes should stay unchanged and no temporary files should be left behind. It would also be worth checking that a retried add writes once saving works again. For playlists, a failed add should leave no credential entry under the new id.